Callers of the object streams have to pick between writing with or without object IDs, and today that choice is spelled as a type nested inside the stream class, with bare enumerator names that only make sense with the enclosing qualifier. The tests already cover this with local aliases. Callers should name the mode as a standalone, self-describing value, `IdMode::WithIds` or `IdMode::WithoutIds`, everywhere a stream is attached or an object is written or read as text or binary. The files written and read must stay exactly the same.

Right now every helper in these tests passes `CObjectStream::Ids::Without` to `Attach`, `ReadFromText`, `WriteToText`, `WriteToBinary` and `ReadFromBinary`. Several sibling test files declare `using Ids = CObjectStream::Ids;` at the top of their anonymous namespace so they can write `Ids::Without` and `Ids::With`. That alias is a sign the current spelling is awkward. The mode is nested inside the stream class, so free helpers that only want to choose a format still have to name `CObjectStream`. And once the alias drops the `Ids` prefix, the enumerators `Without` and `With` say nothing on their own.

I am moving the mode to a namespace-level enumeration, `IdMode`, with enumerators that read on their own: `WithoutIds` and `WithIds`. I prefer this to keeping the nested type and adding a global alias for it. An alias would leave two spellings in use, and the enumerator names would stay vague. A clean rename makes every call site read the same way and lets each file drop its `using Ids` line.

In this file that means every `CObjectStream::Ids::Without` becomes `IdMode::WithoutIds`. The affected places are:
- the reading helper `OpenReading` and the binary writer `BinaryOf`, which call `Attach`;
- `ReadHolder`;
- the round-trip test;
- the multi-line string test, in both of its writes;
- the translated-text test.

The sibling files need the same treatment. That includes the loop in the owned-objects test that runs over both modes, which now iterates `IdMode` values instead of `Ids` values. Any remaining user of the nested name elsewhere in the project still needs a look, because the old spelling will stop compiling once the nested type is gone.

I am also renaming the parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas from `info` to `caseInfo`. It has no effect on behaviour; only the name inside the lambda changes. My reason is probably that `info` clashes with, or shadows, a name visible in that scope and draws a shadowing warning. I am not certain which declaration it clashes with, so I keep the change small and apply it the same way in every test file that uses that pattern.

This is a spelling change, so nothing about the bytes on disk should move. The text form tests are the guard for that. The exact `CTestBase` text in both modes must still match, as must the `Referenced Object List Location=0x0000006D` offset and the tagged form. So must the multi-line block layout and the `\tName=multi-line` opener, and the per-kind `property=written` lines. If any of those expectations changes, the rename has leaked into behaviour.

What the tests should keep pinning down is equivalence. Each value kind must still round-trip through text, binary and the bit stream with `IdMode::WithoutIds`. The owned-object trees must round-trip under both `IdMode::WithoutIds` and `IdMode::WithIds`. The quiet-stream path that records an unknown class must still keep the object null and report the error. I am not adding new assertions. The existing suite, compiled against the new names, is the check, and a clean build with no leftover `CObjectStream::Ids` references shows the rename is complete.